The presenter view on the phone's browser remote can only show slide numbers and notes, not the slides themselves. Only the page at /r/<token> is served, and the page may not load images from the PC. Phones should be able to fetch a picture of any slide of the running deck under the page's address, at a width that suits the screen. A picture should be cacheable for as long as its deck revision stays the same. A slow or busy exporter must never hold requests, memory or sockets without bound; the phone should hear promptly when to try again.

Today `RouteBrowserTarget` takes everything after "/r/" as the token. It either serves the page or answers Forbidden, so no address below the page exists. The page's policy allows images only from `data:`. `Respond` and `Linger` always cap the stream's expiry at `tokenDeadline_`, even on a connection that has already shown the token. Pictures have to be served by the server itself, so all three need to change: routing below the token, the `img-src` rule (add 'self'), and a deadline that stops applying once the token has been seen.

I could push pictures over the WebSocket as data URLs, since the policy already allows those. But every slide would then pass through the per-phone queue, which is bounded by `maxQueuedBytes`, and the browser could not cache them. A plain GET is a better fit. Its address names the deck revision, so the answer never changes, and I can mark it private, max-age one year, and immutable. Routing splits the rest of the path at the first slash and compares only the first part with the token. With no slash it is the page as before. Otherwise it must be "slide/<revision>/<index>": a revision of exactly `kSlideRevisionLength` characters from [0-9a-z], and a 1-based index of at most nine digits. A malformed path is NotFound. A query without exactly one "w", or with a width that does not parse, is BadRequest.

The width is normalised so that phones of nearby sizes share pictures. Digits only, and the running value saturates just past the maximum so long inputs cannot overflow. It is clamped to 16..2048 and rounded up to a multiple of 16. An empty or non-digit value gives -1 and so a 400.

The pictures come from the controller's cache, which answers on any thread, either inside the call or later. The connection therefore registers a wait and arms a per-connection timer for `pictureWaitLimit`. The callback holds a weak pointer to the connection, so a source that is slow to answer keeps no connection alive. The callback posts back to the I/O thread through a shared gate: a mutex plus the io_context pointer. The `CBrowserRemote` destructor clears the pointer, because the io_context may go right after the server. Whichever comes first, the answer or the timer, counts; `waiting_` makes the second one a no-op. Waits are counted server-wide on the I/O thread. Beyond `maxPictureWaits`, the request gets 503 at once. Timeouts and Unavailable answers also give 503, now carrying Retry-After 5. `Kill` has to end the wait too, or the count would leak when a connection dies mid-wait. With no source set, every picture request is answered 404.

Outside this file, the options, the source interface and the width constants go into the header. The direct session forwards `SetSlidePictures` to `SetPictureSource`, and the controller hands over its cache when it recreates sessions. The source pointer is guarded by `addressLock` so it can be set from any thread. Both GET and HEAD are allowed, since `Write` already handles `head_`.

Tests should pin down the width parsing: empty input, non-digits, 0 becoming 16, 17 becoming 32, 2048 staying put, and a huge number saturating to 2048. They should also cover revision length and alphabet, index 0, a repeated or bare "w", a wrong token with a picture path still giving Forbidden, and the bare page still routing to Page. On the server side: a timeout answering 503 with Retry-After, the wait cap being enforced, the count recovering after `Kill`, and a late answer after the server is destroyed being dropped without touching the io_context.